The printed trend chart does not look like the chart on screen. Its text comes out at the wrong size, far from the fonts' point size, and line weights change with the size of the window. The chart also keeps the window's proportions, so it does not fill the area inside the page margins the user set. A printed page, or a PDF, should show the chart across the whole printable area inside those margins, with text at its normal point size and ordinary line weights, whatever size the window happens to be.

Today TrendChart::print takes the margins in inches and applies them to the printer itself. It fits the value axis and takes the paint rectangle in printer pixels. It then scales the painter by the smaller of page width over widget width and page height over widget height, and renders the plot at the widget's own size. Two things follow. The chart keeps the widget's aspect ratio, so on a landscape page it usually leaves a strip of the printable area empty. And the fonts are point-sized: the printer device sizes them at its own resolution, and the painter's scale then enlarges or shrinks them a second time. So the printed text depends on both the printer resolution and the window size, and so does the line weight.

I don't want to tie the layout to the widget. Instead I will lay the chart out for the printable area as if it were a screen at a fixed resolution, LayoutDpi of 96. That area is the page layout's paint rectangle in inches times 96. I then scale the painter by printer.resolution() / LayoutDpi. Lines drawn at one layout pixel come out at the weight they have on screen, and the chart fills the area inside the margins exactly. I considered keeping the min-of-ratios scale and just picking a different render size, but that still leaves the point-size double scaling in place.

To fix the fonts, while printing I convert every font of the plot to a pixel size at LayoutDpi, round(points × 96 / 72), with a floor of 1. A scaled painter then scales text along with everything else. This covers both axes' tick label and label fonts, the legend font and each legend item's font, and the top title when there is one, since the title pointer may be null. A font whose pointSizeF is not positive is already pixel-sized, so I leave it alone but still record it. The original fonts have to come back afterwards, including on the early return when painter.begin fails. A small non-copyable RAII holder that keeps each setter with its saved font and restores them in its destructor does that. Because it is built before the painter, it restores only after painter.end() has run. I should also check whether the on-screen plot needs a replot after its fonts are restored, since rendering at another size changes the layout.

Margins move out of this function. print no longer takes them. The caller sets the page margins and orientation on the printer before calling. The viewer's printTo will go through a separate page helper that works in millimetres and can pull margins the paper cannot take back within it. The GraphView form drops its inch conversion and reports any adjusted margins to the user. The render tool gains PDF output through the same path, so the printed page can be checked without a printer.

The existing printsToPdf test has to set the half-inch margins on the printer itself and call print(printer). Beyond that, a test should render a real page and check that every word's bounding box lies inside the requested margins. It should also check that text sizes come out in a readable point range, which pins down both the filling and the font scaling.

One more edge case: the render size is truncated to whole layout pixels. That can leave at most a pixel's worth of the area unused at 96 dpi, which is harmless.